The payment receipt benchmark on the large school times only the save itself. It never lets the program's event loop run afterwards, so the write-ahead log's deferred copy into the file is never exercised. The disk syncs that copy adds go uncounted, and so does any stall it causes in the loop. The benchmarks should also show a receipt as the user meets it: the save followed by the loop running until its log has gone into the file. That view should report syncs per save including the checkpoint's, and the loop's longest stall, each against a budget.

Today BM_GravaRecebimento builds a Recebimento inside its timing loop and calls pagamentos::gravaRecebimento. It walks matriculas with a static counter i, skips every multiple of ten, and wraps at 20000 to move to the next month, so each receipt lands on a month still open. The statics are declared inside the benchmark function so that they survive the several runs the library makes. The loop counts syncs with bench::sincronias and records them with bench::registraSincronias against a target of 5 set through bench::alvo. Nothing runs after the save, so the checkpoint's work is invisible to it.

The measuring part is shared. The registration benchmarks want the same view for a changed person, so I am putting it in a common helper, bench::gravacoesComCheckpoint, declared in a new header. It takes the state, a callable that performs one save, a time budget in ms and a sync budget. It times the save, then waits untimed for the checkpoint. It reports syncs per save with the checkpoint's included, plus parada_max_ms with a 16 ms budget. Here I only need to include that header and pass it a save.

To feed both benchmarks the same receipts, I am lifting the body of the loop into a free function, gravaUmRecebimento, and moving the statics i and mes into it. Both BM_GravaRecebimento and the new benchmark then draw from one sequence. That matters because a second, separate counter would start again at matricula 1, month 1, and most likely repeat receipts the first benchmark already wrote. BM_GravaRecebimento keeps its alvo of 5, preparaEscola, and the sync registration around a loop that now just calls the function.

The new BM_GravaRecebimentoComCheckpoint calls preparaEscola and then the helper with budgets of 5 ms and 4 syncs. I fix it at five iterations, because each one waits for an idle checkpoint and that can take a while. The helper reports a negative value if no checkpoint arrives within 30 s, which guards against a run that never finishes. The sync budget has to allow for the helper's own note that a save which starts the log over also syncs the log header.

To check it, I want to run both receipt benchmarks together and confirm they do not collide on the shared counter. Within the checkpoint benchmark, the syncs per save should include the checkpoint's two syncs, and the stall figure should come out non-negative.